Three data-driven sync tests each repeat the same ten-line block. The block runs the engine once, checks that the run finished and succeeded, compares each expected report line, waits until a run has nothing left to do, and then compares the server and local trees. Because the copies sit side by side, they can drift apart. A failure also stops at the first QCOMPARE, so when both trees are wrong only one side is reported. I want the scenario checked in one place, with one message that names everything that doesn't hold, so that new tests stay short and consistent.

Today three test slots repeat the same sequence after their setup. They call engine.run() and QVERIFY that the result finished. They use QVERIFY2 on success, printing the joined errors, and loop over the reports, comparing report(first, path) with each expected "path|..." string. Then they compare engine.runUntilQuiet() with an empty QString and call differences() on the server and local trees. Two of them then check journalProblems(). The third, the selective-sync blacklist case, instead checks that no PUT or DELETE requests were recorded. The shared part is identical in all three.

The need is for a single definition and a clearer failure message. The file already uses a pattern where a helper returns an empty QString on success, as differences() and journalProblems() do. runUntilQuiet() probably works the same way, since it is compared with QString(). I will follow that pattern: a free function, runsEndAs, that takes the fixture, the EngineRun, the reports and the two expected trees, and returns a description of what went wrong. Each slot then needs one QCOMPARE against QString(). That matches how journalProblems is already called and keeps the failure text in QTest's compare output. A macro could keep the QVERIFY/QCOMPARE behaviour inline and give exact failure lines. But macros with loops and early returns are awkward, and the string-returning style is already the convention here.

Inside the helper the order of checks matters, because later checks make no sense when earlier ones fail. If the first run did not finish, I return "the first run timed out". If it did not succeed, I return "the first run failed: " followed by the errors joined with newlines. For each expected report, I take the path before the first '|' and compare report(first, path) with the expected line. On a mismatch I return a message quoting both strings. A non-empty runUntilQuiet() result is returned unchanged.

Only after those checks do I compute both tree differences, and I report them together. When both sides differ, I join them with a newline. When only one differs, or neither does, I simply concatenate them, which gives either the one message or an empty string. This avoids a stray newline, and it is the one real improvement in the messages: a test that is wrong on both sides shows both at once.

Some behaviour stays as it is. journalProblems is still called separately by the two slots that used it. The blacklist slot still checks the recorded PUT and DELETE requests after the helper. Setup such as reloading exclude files, or setting the selective-sync blacklist on the journal, happens before the helper is called, so its ordering is unchanged. The reports list was iterated with std::as_const at the call sites. In the helper it is a const reference, so plain range iteration does not detach. The helper must be declared after differences() and report() so it can call them. Placing it just above journalProblems should satisfy that, though I'll confirm where report() is defined.

There is no new behaviour to test beyond the existing data rows. Those rows should still pass, which pins down that the helper returns an empty string in exactly the cases the old inline checks passed. To check the failure paths, I would temporarily break an expected tree on both sides in one row. Both the server and local lines should then appear in a single failure message. A wrong report line should produce the quoted actual-versus-expected text.